When there is no window system, for example DISPLAY and WAYLAND_DISPLAY are unset, SDL quietly falls back to a video driver that shows nothing. TWindowHost then opens a window no one can see, and the program keeps running and polling for no one. It should raise EWindowError with a message starting "no display: ". The documentation should also say how SIGINT and SIGTERM reach OnCloseQuery.

Today TWindowSession raises EWindowError only when SDL's video cannot start at all. If SDL starts "offscreen" or "dummy" instead, construction succeeds and the caller has no way to know nobody can see the window. The fix is to check SDL_GetCurrentVideoDriver after a successful start and treat drivers that show nothing as no display. I'd also include "evdev" in that set, and treat a null driver the same way. In that case I call SDL_Quit before throwing, so that no screen service stays registered and SDL_WasInit(SDL_INIT_VIDEO) reads 0. The message prefix "no display: " lets callers tell this case apart from a failed start. Rejecting these drivers after start, rather than forcing a driver choice up front, still lets SDL pick whatever real driver it finds.

The header comment on TWindowHost must state both failure paths. The comment on OnCloseQuery should say that SDL_QUIT, which SDL raises for SIGINT and SIGTERM, asks the handler as closing the window does, and that Run returns when it allows the end. Tests should unset the display variables, try SDL's own choice as well as "offscreen" and "dummy", and check both the prefix and the cleanup. A spawned child with default signal handling should confirm that SIGINT and SIGTERM end Run.